When anti-aliased drawing (filled paths, stroked paths) is recorded into an enhanced metafile, nothing is written. The calls are silently dropped, so pictures that use the smooth-drawing side come out blank or incomplete when played back or pasted elsewhere. Filled and stroked paths should reach the metafile as ordinary GDI shapes in the right colour and place, so that a recorded picture looks like the same drawing done directly. The metafile's bounds should include them too.

Today the EMF recorder's GpFillPath, GpDrawPath and GpDrawImage take their arguments and discard them. Anything drawn through the anti-aliased API never produces a record, and it never widens the header bounds either. Writing EMF+ records is one option, but the recorder already writes GDI records and plays them back. So I will flatten these calls into GDI on the shared metafile recorder base, and any recorder that derives from it gains them too. The EMF-specific stubs go away.

A filled path is mapped through the world transform to device pixels, turned into fill polygons, mapped back to logical units and written as a single PolyPolygon. I use the brush's colour, a null pen and a fill mode matching the path's rule, inside SaveDC/RestoreDC so the selected objects survive. Gradients collapse to a mean colour. A stroke is converted with QPainterPathStroker at no less than one device pixel and filled the same way. Fully transparent colours write nothing. I skip polygons with fewer than three points, and I bail out on non-finite or huge coordinates. Alpha is lost, which the header comment should say.

The test should fill a square and stroke a horizontal line, then count exactly two EMR_POLYPOLYGON records. It should check that the two created brushes carry the fill colour and the pen colour, in that order. It should also check that the header's bounds run from at most 10 at the top to at least 81 at the bottom, covering both shapes.